When I reorder tabs twice before the next listing, and the first reorder reaches the host but the second does not because the link is down, the second reorder does not reliably survive the next sync. The strip may fall back to the first order or show a conflict banner, even though nothing but my own earlier move changed on the host. My latest order should be sent once the host answers again, stay in the strip, and end up on the host.

A reorder that fails to send is kept as `unsentOrder`, along with the order it was made over. On the next listing the model has to decide whether the host changed underneath it. I think it checks the host's current order against the last order it saw in a listing. With two moves made between listings, that check goes wrong. The first move, a b c to c a b, lands and leaves `unsentOrder` empty. The second, to b c a, is made over c a b. The host now holds c a b, which is exactly what the second move assumed, but no listing has shown c a b yet. So the check probably reads the host as changed by someone else and either drops our order or raises a banner.

The fix is to count an order we landed ourselves as the host's state, so an unsent order made over it is treated as uncontested and sent again. I prefer this to simply replaying every unsent order. A real change made on the host by another client, between our landing and the retry, must still win. Only our own write should move the baseline. That baseline likely needs updating at the point where a write succeeds, not only when a listing arrives, and the close/open paths that rely on the same baseline still need a look.

The test builds three tabs, makes one move that lands, and makes a second move while the host is unreachable. It then syncs twice. It should pin down that the strip keeps b c a, and that exactly one more `@hv_order` write happens, so the retry occurs and does not repeat. It should also check that the host rows sort to b c a, that no banners appear, and that `unsentOrder` is cleared at the end.